When I export a map's marker lump (such as E1M1 or MAP01) to a PWAD with F4, only the marker goes across, and it is an empty lump. The things, linedefs, sectors and the other lumps that make up the level stay behind, so the PWAD cannot be played. Exporting a map marker should carry the whole level into the PWAD in its proper order. A level of that name already in the PWAD should be replaced as a whole, not left mixed with the new one. This should also hold when several marked resources are exported in one batch.

Today ExportToPwad always calls PutLumpIntoPwad with the current entry's name and its lump. For a map marker that lump is just the zero-length marker, so the result is useless. The writer underneath, WriteIntoPwad, only knows a single lump. It keeps the old PWAD records that KeepsRecord allows beside the new name, so an older level of the same name would have its lumps left over from before. The writer is being generalised to accept a span of NamedLump with a level flag. It places the lumps' data back to back and, when the flag is set, drops the old marker together with the level lumps that follow it. With that, this file only has to route map markers to PutLevelIntoPwad.

On the export side, I check IsMapMarker(CurrentEntry) once. If it holds, I label the box "Export level >PWAD" so the user can see the whole level is going. I then hand LevelOfOpenWad(CurrentEntry) to PutLevelIntoPwad. Every other lump keeps the existing PutLumpIntoPwad path unchanged. I could instead have walked the directory in ExportToPwad and appended the lumps one at a time. That would write the header and directory once per lump and could not remove a stale level cleanly. It would also leave a half-written level if something failed partway. A single write is better for all three reasons. The existing error handling, with kErrorReading versus kErrorWriting messages, still covers the result.

RunForMarked also needs attention, because the open WAD now has an undo journal: rename, delete and writing into the IWAD record their changes before touching the file. A batch should count as one step of that history, so I open a JournalGroup around the loop. If ending the group fails, the changes were not recorded and therefore do not stand. In that case I drop the read-ahead, reread the directory from the file quietly with QuietLoad set, and show kErrorWriting. That way the screen matches the file. The new kRefused result will need checking wherever results are turned into messages; that probably happens in other files.

Tests should check the following. Exporting E1M1 writes the marker followed by its lumps, in order. A PWAD that already holds E1M1 ends up with only the new level, while records with other names are kept. A non-map lump exports exactly as before. A marked batch that mixes maps and plain lumps produces one history step. A forced journal failure at the end of the batch reloads the directory and shows the write error.